The schedule-reuse code keeps its own private copies of two helpers. One is a 16-bit little-endian write into the SipHash-1-3 hasher. The other is the check for the "SENDPICP instruction alignment" schedule failure. Other scheduling code also needs these. Having several copies means that if the alignment test or the hashing of 16-bit fields changes in one place, the reuse path can quietly drift from the rest. I want one shared definition of each, with no change in behaviour: the same signatures and the same alignment-retry decision.

Right now this file has an anonymous-namespace `write_u16_le(hasher, value)` that packs two bytes and passes them to `hasher.write`. `shape_signature` uses it for the tile count, each transfer's source, and each destination tile. There is also a local `is_alignment_failure` that takes an `ExchangeLoweringError`, pulls out its optional `ExchangeError`, and checks for `Kind::Schedule` with the reason "SENDPICP instruction alignment". `ScheduleReuse` uses that check to decide whether to rerun `materialize_schedule_order` with the final flag set to true.

The hasher already has `write_u32_le` and `write_u64_le` as members, so adding a `write_u16_le` member next to them is the natural fit. The byte order has to match exactly: low byte first, then high byte. If it differs, existing signatures change and any cached shape lookups stop matching. The scheduling module already has an alignment check that works on a plain `ExchangeError`, but it sits inside an anonymous namespace. I'll move it outside that namespace and declare it in the header with a short comment. I'm not adding an overload for `ExchangeLoweringError`. Instead, the call site unwraps the error itself: it checks that `exchange_error()` has a value before passing the dereferenced result. That keeps the shared predicate narrow, and a lowering error with no inner exchange error still counts as not an alignment failure.

Tests should pin two things. First, `shape_signature` values must be identical for a few fixed inputs. Second, an alignment error still triggers the retry, while other schedule errors and errors with no inner exchange error do not. It's probably worth checking for any other private `write_u16_le` copies that could now use the member.